Every large XML part is now parsed ahead on a second thread. That pays off for text documents and OpenDocument content, where handling costs about as much as parsing. For XLSX worksheets the handling is light, and on processors that share a core the import runs slower. Read-ahead should happen only for callers that ask for it.

Today read_xml asks worth_a_thread whether to parse ahead. That check looks only at the source: it must read on its own and expect at least read_ahead_from() bytes. ZipArchive::open likewise takes an archive of its own for any part that large. So every big part gets the thread, whatever its handler. When the handler is cheap, as with worksheet cells, the parsing thread is the whole pipeline and the split only adds cost. The source cannot know this; only the caller knows how heavy its handler is.

I'll make it the caller's choice with a Parse mode that defaults to Here. I'll thread it through Package::read into read_xml and pass it to ZipArchive::open as a flag. That way the own archive is taken only when the part will really be read apart. worth_a_thread will also require the mode.

The DOCX body and the ODF content.xml reads, text, spreadsheet and presentation, opt in. XLSX sheets keep the default, and any other callers probably keep it too, which still needs a look.

The existing read-ahead test must ask for the mode explicitly, including its limit-fault case. A test that the default parses on the calling thread would also help.